Today the game itself accepts a purchase while a month refused for lack of cash waits for sales. Only the callers remember to refuse it. The game should refuse such a purchase on its own, with a distinct reason.

Separately, the trade result should carry only data. The refusal wording belongs to the layer that shows it, not to the game model.

Right now TVxGame::Buy only refuses with GameEnded when GameEnd is set. Otherwise it checks lots, cash and amount. Nothing stops a purchase while SalesAwaited holds, so TVxSimTrader::Buy and the sim answers each check SalesAwaited themselves. I'll add a SalesAwaited refusal to TVxTradeRefusal, placed after GameEnded. Buy then works in this order. If purchases are open, it runs the usual checks. If they are not and the game has not ended, it refuses with SalesAwaited. After the end it still refuses with GameEnded. With the check inside Buy, the trader's early return becomes redundant and can go.

I'm also dropping TVxTradeResult::Reason. The Japanese message text moves to the sim side, where VxSimRefusalMessage builds it from the refusal and the offer. The trade tests then compare the refused offer instead of a string. Any other callers of Reason still need to be found and moved over. A test should pin the new ordering: a buy during awaited sales gives SalesAwaited, while a buy after the end still gives GameEnded.